Several dialogs repeat the same hand-built OK/Cancel row: create two buttons, make OK the default, wire them to accept and reject, and right-align them after a stretch. These include the options dialog, search/replace, watch edit, connection edit and data options. I want one shared way to build that row so the dialogs stay consistent and later tweaks happen in one place.

Right now TOptionsForm builds btnOk with the text "OK" and makes it the default. It builds btnCancel with "Cancel" and connects them to QDialog::accept and QDialog::reject. Then it puts both into a QHBoxLayout after a stretch, and that layout is added under PageControl. The same block appears nearly word for word in TSearchTextDialog, TWatchEditForm, TEditConnectionForm and TDataOptionsForm. Apart from the object names the connection dialog sets on its buttons, the only differences are the captions: "&OK"/"&Cancel" in the connection dialog and "Ok" in data options. I'll add a small helper in connection/ui/DialogButtons.h. It takes the dialog and references to the two button members, fills them in, and returns the layout. Default captions are "OK" and "Cancel", with optional overrides so each dialog keeps its current text.

I'm not switching to QDialogButtonBox. It would reorder the buttons per platform and replace the caption strings. It would also change the member pointers the forms expect, and the connection form still sets object names on btnOk and btnCancel afterwards. Each dialog only swaps its block for one call and includes the header. A test should check that OK is the default button, that clicking each button accepts or rejects the dialog, that captions match their defaults or overrides, and that the button order is unchanged.